The table and memo files keep their own cache of fixed-size pages, separate from the block cache the index files use. Their writes also skip the journal the index writes go through. So there are two caches to tune and reason about. A table or memo write during a journalled unit does not keep the old bytes the way an index write does.

I want one cache for all three kinds of file and one rule for journalling writes. Table and memo writes must still reach the file immediately, in the order the caller issues them.

Today BlockCache serves only the index. Its writes are held back in dirty slots until flush(), and write_blocks journals them through a raw Journal pointer plus a name, saving only when the journal is active. PagedFile, when not mapped, has its own direct-mapped array of pages of page_size_ bytes, filled on demand by load(). It writes straight to the file and patches its copies. It has no journal hook at all. The result is two caches with different block sizes, and a write rule that exists only on the index side.

I don't want to graft journalling onto PagedFile's page array, because that keeps the duplicate cache. I also can't push table and memo writes through BlockCache's held-back path. Those owners write arbitrary byte ranges, not whole blocks, and they rely on their own write order reaching the disk. The held-back path would reorder and coalesce those writes. So BlockCache gets a second, write-through mode. The owner writes to the file itself and then calls written(offset, bytes). That copies the bytes into whichever overlapped blocks are currently cached and grows the known block count. Blocks that aren't cached are not loaded just to be patched. When a write fails, lost(offset, n) drops the tags and dirty flags of the covered blocks, because I can't know what reached the disk. resize() grows the count, and it forgets blocks past the new end only when told the file may have shrunk. blocks_for() turns a byte length into a block count, counting a partial last block and clamping to UINT32_MAX. The journal logic (active check, then save) moves into a JournalHook that both BlockCache and PagedFile hold. That way write_blocks and PagedFile's own writes follow the same policy.

There are several edge cases. With zero capacity, written must skip the slot arithmetic, since the mask would be meaningless, but it still tracks size. update and lost walk blocks from offset / kBlockSize up to the end of the range, update clipping the first and last block to the overlap, and stop before UINT32_MAX. On the PagedFile side, reads serve only whole blocks below size_ from the cache. A partial last block, anything past it (another program may have appended), and a block the cache can't return (the file may have been cut) are read from the file directly. An error is reported when errno says the read inside the cached range actually failed, or when the read from the file fails. reserve() must tell the cache the file grew, and open()/close() attach and detach it. The capacity comes from a byte budget divided by kBlockSize and capped.

Other places still need a look. Every PagedFile write path should probably call the hook before writing, then written() on success or lost() on failure. The table and memo owners need to call set_journal the way the index does. Callers that built PagedFile with (page_size, max_pages) now have to pass a byte budget.

Tests should cover these cases:
- A write that straddles two cached blocks reads back exactly.
- A write to an uncached block does not disturb a neighbouring slot.
- A simulated failed write forces the next read back to the file.
- Data appended by another handle past the partial last block is visible.
- Shrinking with only_grow false drops stale blocks.
- During an active journal unit, a PagedFile write saves the old bytes before overwriting them, exactly as an index flush does.